The command table still routes most disc and recorder commands to the "not simulated" handler. SESSION, READSECTOR, COPYCD, ERASECD, ERASESESSION, ERASETRACK, ESTIMATE, FIXATION, FORMAT, READCD, READTRACK and WRITECD all answer that they are not simulated. Scripts that burn, read, erase or close discs in a simulated recorder therefore can't be exercised end to end. These commands should run against the simulated discs so that disc workflows can be tested like the volume and jukebox ones. PLAYTRACK and the tape commands may stay unsimulated for now.

Today every entry in the "Recorders, discs and jukeboxes" part of the CommandTable constructor points at notSimulated, except JUKEINFO and MOVEMEDIUM. Those two already have real handlers from the jukebox commands header. The simulated disc model now exists: a folder per disc with disc.state and a CUE sheet, plus load and save helpers. The call layer also has work like tk_session, which reads the recorder's disc layout and refuses ROM, closed or unfinished discs. What's missing is the command-line side that connects these names to that work.

I'll keep to the pattern the jukebox commands use. A disc commands header declares one handler per command: commandSession, commandReadSector, commandCopyCd, commandEraseCd, commandEraseSession, commandEraseTrack, commandEstimate, commandFixation, commandFormat, commandReadCd, commandReadTrack and commandWriteCd. The table includes that header and swaps each notSimulated entry for the matching handler. All twelve keep kEngineDevice, so engine selection doesn't change. PLAYTRACK stays notSimulated because audio playback isn't part of this work, and the tape rows stay as they are. I'm not folding these into the jukebox commands, since disc handling is a separate area with its own header.

The handlers themselves live in the new source file, and that file probably needs adding to the build. Tests should confirm that each of the twelve names now reaches its handler rather than the not-simulated error. They should also confirm that PLAYTRACK, VERIFYTP and WRITETP still report not simulated. Worth pinning down too: SESSION on a closed or ROM disc fails with the not-writable error, and SESSION fails when no disc is loaded.